The loopback test service only listens on a port the system picks, records every request it receives forever, and answers anything without a route with a fixed 404. That makes it fine for tests but unusable as the base of a long-running sample service. Such a service needs a known port, a refusal when that port is already taken, a way to answer requests no route covers, and no unbounded growth of recorded requests. It would also help to ask the service what it would answer to a request without opening a connection.

Today the constructor always calls bind_to_any_port on 127.0.0.1 and throws if that fails, so every instance gets a system-chosen port. The respond lambda pushes every request into requests_ under the mutex. The private answer() picks the most specific route's handler, falls back to the WeChat page at kWeChatPagePath, and otherwise returns a 404 with body "{}", then runs shape_ over the result. A long-running sample service built on this would grow requests_ without limit, could not serve at a fixed address, and could only give the 404 for anything unplanned.

I'll give the constructor an int port that defaults to 0. Zero keeps the current behaviour. Any other value goes through bind_to_port, and the error message names the port when binding fails. The harder part is what a taken port means. The comment I'm writing says the library's default socket options would let a second server share a port. I want that refused, yet a port left waiting by a closed connection should still bind right away so the sample service can restart. Setting only SO_REUSEADDR through set_socket_options gives that on Linux. I'll need sys/socket.h. Going with the library's default options would make the collision test meaningless.

For requests nobody answers, I'll add an unmatched_ handler set through answerUnmatched, guarded by the same mutex. It sits after routes and after the WeChat page, so that page keeps its default, and before the 404. An empty function restores the 404. It's copied out under the lock along with shape_ and called outside it, like route handlers, because a handler may look at the recorded requests.

I'll rename answer() to a public answerFor() so callers can try answers offline. It must not record anything, and recording stays in the respond lambda. A keepRequests flag, defaulting to true and set under the lock, decides whether the lambda records. The header comments need updating for the constructor, the unmatched behaviour and the new members, and the private answer declaration goes away.

Tests should pin down the following:
- A route still wins over the unmatched handler.
- The WeChat page still answers 200 while the unmatched handler is set.
- An unmatched path gets the handler's status, and answerFor gives the same body without a connection.
- Clearing the handler brings back the 404.
- After keepRequests(false), later requests are not recorded but earlier ones stay.
- Constructing on an in-use port throws std::runtime_error.
- A port freed by a destroyed service can be bound again, and port() and baseAddress() reflect it.